When the master disconnects, its link is lost or it restarts while measurements are still unrecorded, ending the collector session raises a question that blocks until the user answers it. Everything behind that end stalls meanwhile, and the question can outlive the situation it asks about. That end should ask without waiting: the session goes on while the question is open, and the choice is acted on once it comes. If the master comes back, or the session is ended at once, the open question should close unanswered and nothing it offered should happen. The window's close should still ask before going on.

Right now `CollectorSession::end()` and `mayLeave()` both go through one `ask()`, which calls `askChoice` and acts on the choice before returning. When `end()` is reached because the master went away, that call blocks right inside the handling of the disconnect or lost link. The user's answer is then applied in the same call, and `end()` records `endPutOff` only when the answer is to record into a file or to wait. Since a lost link now probably ends its connection by itself and reaches whoever follows it, even without a window, blocking at that point is the wrong place to stop and wait for a person.

I am splitting the asking into two modes. `mayLeave()` stays blocking because its caller, the window's close or a restart of the program, needs a true or false before it goes on, and its contract already promises that. `end()`, along with the re-ask in `onNotRecorded`, uses a non-blocking `Notices::Question` whose callback applies the same `answer(choice, count)` logic I am moving out of `ask()`. `end()` returns false at once and keeps the end put off. I considered making every ask asynchronous, but that would break `mayLeave`'s synchronous answer for no gain.

Asking asynchronously means the question can go stale. If `begin()` runs because the master is back, or `finish()` runs through `endNow()`, the question has to be withdrawn and `asking` cleared. I keep the question in a guarded pointer so withdrawing it is safe after it has closed. As a second guard, the callback does nothing if the thread is no longer running or nothing is put off (neither `endPutOff` nor `leaveAfter` is set). That way a late answer never opens a file dialog or ends a session that has moved on. After `begin()` the values are still unrecorded, so the next `end()` must ask again.

In the tests, the existing parametrised test needs the recorded question to show whether it awaits an answer: it should only when the question does not come from closing. A non-closing answer of "go on without them" no longer ends the session within the same call, so the file request and `isRunning` checks become `QTRY_`. I am also adding a test that holds the question open, then either begins again or calls `endNow`. It checks that no question remains open, the question object goes away, the running state matches, no file is requested and no information is told. In the "comes back" case it also checks that five values still wait and that a second `end()` asks again.